When the helper runs in an environment with no session bus, its first accessibility query calls atspi_init. libdbus then autolaunches a session bus through X11. That bus daemon outlives the helper and leaves files in the user's home. The helper should treat a missing session bus as "accessibility unavailable" and start nothing that persists after it exits.

Today atspiUsable calls atspi_init once on the first query and records whether it returned 0. A failed start is already final, because a later call would make libdbus abort. The problem is the case with no session bus at all. libdbus first checks DBUS_SESSION_BUS_ADDRESS and then the "bus" socket under XDG_RUNTIME_DIR. If neither is found, it falls back to autolaunching a daemon over X11. So atspi_init can succeed while leaving a stray daemon behind. I'll check those same two places myself before calling atspi_init. I treat an empty variable as unset, and I use g_build_filename and g_file_test for the socket path. If neither is found, I short-circuit to not ready, so atspi_init is never reached.

I considered trying to disable autolaunch some other way. Checking the same places libdbus checks first is simpler and mirrors where it looks, though only as a test that the path exists. The result still lands in atspiTried/atspiReady, so the decision stays once-only. For tests, I want a case with both variables unset, or with XDG_RUNTIME_DIR pointing at a directory that has no "bus". That case should report accessibility unusable and leave no dbus daemon running. The spawn helper in the tests is also changing. It will close every descriptor from 3 up in the child, so inherited descriptors won't blur what the helper does on its own.